Saving a note writes the file on the caller's thread, so a long write holds up the editor window. Saves should run one after another on a serial queue of their own. Tests that build a NoteMachine must be able to pick which queue writes the saves, so that on the manual clock saves and their retries happen in a known order.

Today DataHelper::save writes the note file straight away and then uploads. I am moving the write onto a writer queue. The DataHelper::Environment gets a writer pointer, and when it is null the helper makes its own serial queue. The test harness NoteMachine builds that Environment itself in its launch code, so it needs a way to pass a writer through. I am adding a third constructor argument, platform::Queue* writer, defaulting to nullptr, keeping it in writer_, and setting environment.writer from it.

With the null default, existing callers such as NoteMachine(sync.path()) keep building fine and get the helper's own serial queue. The editor tests on ManualTime should pass &platform::Dispatch::main(), so that writes run as the clock advances, in order with the debounce timers. The forked-child test needs the main queue too, because the child has no other thread. Tests that read the note file right after a save probably need waitForSaves() first. One example is the test where the editor is closed before its save comes due.